The color strip in the puzzle panel has no outline. A white swatch therefore blends into the panel background and can't be told apart. The strip needs a thin visible border that stays correct when the puzzle switches between color mode and two-swatch mode.

Right now the ColorChooser constructor creates a ColorStrip on the panel and positions it from twip-based units. Nothing is drawn around it, so a white swatch has no visible edge. Giving ColorStrip its own border would mean changing its painting and its swatch math. I'd rather put a separate QFrame on the panel with Box shape and a line width of 1. I size it to the strip's geometry grown by one pixel on each side and call lower() so it sits behind the strip. Only the one-pixel ring shows, and the strip's layout and click handling are untouched. The header gains an m_border member next to m_strip.

The edge case is showColorMode. It calls setSwatchCount, switching between PaletteSize and 2 swatches, and that probably changes the strip's size. So I re-apply the border geometry right after that call. A test should check that after toggling color mode in both directions, the border rectangle equals the strip geometry adjusted by one pixel on every side.